The --screenshot mode can only render three things: the main window, the information box under --show info, and the language dialog under --show language. Any other value of --show quietly falls back to the main window, so a typo yields the wrong picture with no complaint. Forms should be chosen by their class name, for example TFRSprache, with the old short names still accepted. An unknown name should end the program with an error that lists the known forms. The accessibility test should also check every form that can be rendered this way, so each new dialog is covered automatically.

Today TakeScreenshot hard-codes its targets. It points target at the main window and always builds a TInfoBox on the stack. It then compares options.Show against "info" and "language". Anything else, including an unknown name, silently renders Tfmain. The accessibility test keeps its own hand-written array of the same three forms. So every new dialog has to be added in two places, and it is easy to forget one of them.

I want a single registry that maps a class name to a function that produces the widget, and both callers use it. Some forms belong to the main window, like Sprache(), while others have to be created, like TInfoBox. So the factory takes a std::unique_ptr<QWidget>& that the caller owns and fills only when needed. That keeps the info box alive for as long as the screenshot is being taken, and nothing is built that isn't needed. The lookup maps an empty name to Tfmain, and "info" and "language" to their class names, so existing invocations keep working. A null result means the name is unknown. In that case the program prints the name and the joined list of known forms to stderr and returns 2, before it shows or renders anything.

The screenshot test should run each class name and expect exit code 0 and a PNG that loads. It should run a bogus name and expect exit code 2, an error message that mentions both that name and TFRSprache, and no file written. The accessibility test iterates over the registry, asserts that TFRSprache is among the names so an empty list can't pass, and asserts that every lookup returns a form. I also reword the --show help text to describe class names.